The card window has no way to see the operation history of a card. It needs a "操作记录" button that opens the history for the card in the form, or for every card when none is chosen. The history window should be resizable, like the batch enrol dialog.

Right now the batch enrol dialog does its resizable setup inline. It calls SetUpDialog, then makes its size the minimum, lifts the maximum to QWIDGETSIZE_MAX and turns on the size grip. It also has a local lambda that creates a QPushButton and tags it with SetControlId. The history window is also a list window laid out by layouts, so it probably needs exactly the same setup and the same kind of buttons. Copying both pieces into a second dialog would let the two drift apart, so I am moving them into the dialog layout helpers as free functions and having CEnrolDlg call them. The enrol lambda stays as a thin wrapper, so its call sites stay as they are.

That means declaring the helpers in the header with a forward declaration of QPushButton, and including ControlId in the layout source. SetUpDialog is defined further down that file, but the header already declares it, so calling it earlier is fine. The minimum size should stay the SetUpDialog size, so enrol behaves as before. The test should drive the user card window. Clicking IDC_CARD_HISTORY with no row selected should open a dialog titled "操作记录" whose IDC_HISTORY_CARDNO field is empty. After clicking the first row, the field should hold "000007". Neither click should show a message box.